On X11, asking for the front application gives the wrong answer while the person is typing into our own panel. Keyboard focus has moved to our window at that moment, so the lookup names our own process, and anything built on it targets us and not the application the person was actually working in. What is wanted is this: when focus sits in one of our own windows, the front application should still be the other application that was active just before. Outside that case, the answer should not change.

Today X11Desktop::frontApplication starts from focusedWindow and walks up through parents with XQueryTree until it finds a window carrying _NET_WM_PID, stopping at None or the root. It then builds an X11Application from that pid and the name from applicationName, all under an ErrorTrap. Nothing checks whose pid it found. When our own panel has the keyboard, that walk ends on our top-level window and returns ::getpid(). That is the cause: focus is the only signal, and our panel takes it.

I'll pull the upward walk out into a helper in an anonymous namespace. It returns both the top-level window and its pid, because applicationName needs the window as well as the pid. frontApplication uses it on the focused window. If the pid it gets is our own, it falls back to a second helper. That one reads _NET_CLIENT_LIST_STACKING from the root window, walks it from the end (the top of the stack), resolves each entry through the same owner helper, and takes the first whose pid is not ours. With focus following raise, that is the window that was active before ours. I considered remembering the last foreign focus through events, but that would need a listener and state. Reading the window manager's stacking list at call time asks for neither, and it keeps the function stateless like the rest of it.

Edge cases. A window manager that doesn't publish the stacking property gives an empty list, so the answer falls to nullptr, which the function already returns elsewhere. The property read asks for up to 4096 items, checks Success, a non-null result and format 32, and frees the data whether or not those checks hold. A list holding only our own windows also gives nullptr. Entries without _NET_WM_PID anywhere up to the root are skipped. The XGetWindowProperty call and the extra tree walks run inside the same ErrorTrap, and trap.caught() is still checked after applicationName, so a window vanishing mid-walk still yields nullptr and doesn't leave a stale name behind. The new code needs <utility> for std::pair.

For tests, I'd pin down three cases. A foreign focused window still gives its own process, as before. Focus in our own window gives the topmost foreign client from the stacking list, skipping any of our windows above it. Focus in our own window with no foreign client, or no stacking property, gives nothing. These probably need a real X server, so they'd sit with the platform tests that drive a fixture, and how that fixture places windows still needs a look.